When a user types a call with an unclosed parenthesis, such as "test('abc',123", and asks for a browser test page, the page should not be written or opened. The call would be cut short and run without its arguments. The user should get the same syntax error the system engine gives, and the focus should go back to the call box.

Today the call box text is split into a function name and its arguments. An unclosed call like "test('abc',123" probably still gets split, so the browser test page runs test() with no arguments. The page is written and opened, and nothing warns the user. The fix is to check the call before the page is written, and to refuse it the way JScript's grammar would. That means reporting "缺少 ')'" with code 1006 and the column. It is better to reuse one shared check than to patch the splitter. The V8 run and the test-page path can then give the same verdict, and calls that do close keep their old split.

The test I am adding pins down several things. No test.html file is written and nothing is opened. Exactly one message is shown: "调用方法有语法错误：缺少 ')'（错误代码 1006，位置 14）". The focus ends on CallBox. Edge cases such as quoted parentheses, comments and character-counted columns belong in the split tests.